With software rendering, the program creates an OpenGL context before its first window shows, which loads LLVM early. That delays startup and costs memory for nothing. The first window should come up without OpenGL starting, and the video must still work in and out of full screen.

In prepareProcess the program sets Qt::AA_ShareOpenGLContexts before QApplication exists. The reason in the comment is that the video view moves between windows for full screen, and shared contexts keep its GL resources valid. The cost is that Qt builds a global shared context up front. With software rendering (Mesa) that pulls in LLVM before any window is on screen. I drop the attribute and change the comment to say why it stays off. The video keeps its own context in its own window, full screen or not. The shader-cache settings and the mallopt tuning stay as they are.

The risk is the move into the full-screen window and back. If the context gets rebuilt on the way, the component has to catch QOpenGLContext::aboutToBeDestroyed, free libmpv's render context in time, and then make a new one. The full-screen test already covers this. I update its header so it says the program does not set the attribute and gives the reason. The test should pin down that the video comes back rather than staying black, and that it resumes from the same position. The HiDPI test's main also sets the attribute, so I remove it there, so that the test runs under the same conditions as the program.